The album demo site only ever answers correctly, so there is no way to check how a client copes when the site misbehaves. I want to be able to make chosen full-size images, album pages or photo pages answer an error status: optionally only the first few times, and optionally with a Retry-After header. I also want to make the site stop answering entirely after a given number of requests. Both hosts should report what they did in the stats and the request log, and stopping the site must still work cleanly afterwards.

Right now DemoSite::Impl serves album pages, photo pages and images without any way to fail on purpose. The only knob that looks like misbehaviour is latency_ms, which start_of_request uses to sleep before every response on both hosts. The options now carry a DemoFaults, and I have a FaultPlan type to hold the decisions: which ids fail, how many times, which status, and when stalling starts. What is left is to wire that plan into the site. I will build fault_plan from options.faults in the Impl constructor, next to site_server and site.

For failing resources I want one helper, Faulty, that asks fault_plan.FailsNow(kind, id). If the answer is yes, it bumps stats.faults, records a log line such as "fault image id=5 status=500" under the mutex, sets the status, adds Retry-After when retry_after is 0 or more, and writes a short plain-text body. Counting how many times each resource has already failed stays inside FaultPlan, probably behind its own lock, since handlers run on several threads. Where each call goes matters. On album pages it runs after the HasPage check, so a missing page is still a 404 rather than a fault, and before the session cookie is handled. On photo pages it runs before photo_pages is counted. For images it applies only when the request is not for a thumbnail, because the flag is about full-size images. Thumbnails keep working, so a client can still render the album while the full downloads fail.

Stalling is different. It has to catch any request to either host once the count passes stall_after, so it belongs in start_of_request and not in a particular route. Stalls skips /__stats and /__log, so a test can still inspect the site while it hangs, and those two paths also do not count toward the threshold. Otherwise it calls CountAndStalls. When that says stall, it records "stalled METHOD TARGET", bumps stats.stalled and blocks in StallUntilReleased. Once released, the handler marks t_handled, sets 503 and returns Handled. By then nobody is waiting for the answer, but the request should not fall through into normal routing.

The risk is shutdown. Stalled requests occupy server threads, and httplib's stop() waits for them. So Stop() must call fault_plan.Release() before m.site.stop() and m.images.stop(), or Stop would hang forever. Release should probably also be sticky, so a request that starts stalling after the release returns right away. That needs checking in FaultPlan.

Elsewhere, StatsJson gains "faults" and "stalled", DemoSiteStats gains the two counters, and the header comment on RequestLog lists the new line formats. The program's usage text and flag parsing cover --fail-images, --fail-pages, --fail-photo-pages, --fail-status, --fail-times, --retry-after and --stall-after, with the id lists read by ParseNumberList.

Tests should check the following. A listed image answers the configured status with Retry-After while its thumbnail still succeeds. With fail-times K, a resource fails exactly K times and then serves normally. Album pages outside the album stay 404. Faults appear in both the counters and the log. After stall_after requests, a new request hangs while /__stats still answers, and Stop() returns. The program test rejects bad values such as "--fail-images 0", "--fail-pages 2-", "--fail-status 99" and "--stall-after -1" with exit code two.